When no job count is given, the job pool's default runs a trial with workers and decides whether to keep them. Workers should stay only where they actually save time: on storage that serves many reads at once. Where files are processed strictly one after another, such as under an emulator where the processor sets the pace, the workers only add overhead and should be let go. Nothing today pins that this decision follows the work's real behaviour.

An existing test checks that the default tries workers only when no -j is given, but none checks what the trial concludes. I want a test that feeds the default two kinds of work and checks the verdict. Each of 80 submitted files waits 2 ms. In one round the waits run side by side. In the other they are serialised through a shared mutex, so sixteen workers can finish no sooner than one. After the submissions, run.Trial.Decided must be true, and run.Pool must be non-null exactly when the waits run side by side. Settings.Quiet keeps the output clean, a SCOPED_TRACE names the round, and EndJobs closes each round before the next one starts.

Timing tests are fragile, so the scenarios have to be lopsided. Sixteen workers should finish the parallel case in an eighth of the time or less, and should gain nothing in the serial case. That way any reasonable threshold in the trial is far from both. Eighty files should be enough for the trial to finish deciding within the run, but I still need to check how many files the trial samples and where its cutoff lies. If the cutoff sits too close to either margin, the test would flake on a loaded machine.